When a career city file that ships with the game's data set is damaged and refused, the game quietly loads a fallback city. The player is never told which file failed, although other damaged data-set files are reported. Name such a city the same way. Leave the player's own saved cities reported as they are now.

Today ReadCity, when a city file is refused, remembers the refusal, makes a blank city, and sets gCityFellBack. It then tries DefaultCityPath as a fallback. Nothing reports the refused file itself, so a damaged career city vanishes silently. Other damaged data-set files already go through ReportDamagedDataFile, so I want the same call here. It should apply only when IsDataSetFile(path) holds and the file actually exists on disk. A missing file is a different case from a damaged one. A player's own city keeps its current notice, which presumably comes from the flight code reading gCityFellBack.

That flight notice would then double-report a career city, so I add gFallenCityNamed. I set it when the report is made and reset it in CityStart beside gCityFellBack. The notice code elsewhere probably needs to check this flag and stay quiet. That code still needs a look. Tests should pin down three things: a damaged data-set city is reported once, a missing one is not reported, and the flag is cleared when a new city starts.